Audio and video decoding each carry their own copy of the same packet-send and frame-receive loop, including the draining rule and the rule that later frames of one packet start from the previous frame's end. The copies can drift apart. Both paths should share one loop so they keep behaving the same.

Today decode_audio and decode_video each do the same steps. They allocate ist.decoded_frame if it is missing and send the packet. They treat AVERROR_EOF on a null packet as already draining. Then they loop on avcodec_receive_frame until EAGAIN or EOF, set got_output, and move ist.pts to ist.next_pts for every frame after the first. Only the per-frame work differs. I am pulling the shared part into a member, decode_frames, that takes the stream, the packet, got_output and a callback for each frame. A callback keeps each stream type's own work (sample checks, rate emulation, filter reaping) where it is. An iterator-style interface would spread the receive state across callers. The helper unrefs the frame before each receive and returns 0 on EAGAIN or EOF, as both loops do now. Any other negative code is passed up.

The video caller now has to check the returned code before its end-of-run flush, which it did inline before. It must still clear pkt_pts and pkt_dts itself. Alongside this, the output sync time is passed into do_audio_out and encode_video explicitly. Video filter output no longer overwrites ist.pts. A test should pin down that a packet yielding several frames advances ist.pts from ist.next_pts. It should also check that draining with a null packet after EOF returns 0.